The element factory cannot create a Drum element. Kind 62 is mapped to nothing, so a rung that contains a drum cannot be built as an element. Drum elements should be created like other ladder elements, and the factory test should confirm that kind 62 produces one.

Today the kind-to-creator table in the factory has kNone at index 62, commented "Drum". The Drum element class exists in ladder/elements/Drum.h, but it is never wired in, so asking the factory for kind 62 gives nothing. The fix is to include that header and put Make<CLadDrawDrumElement> in slot 62, matching how the For/Next and Alarm entries are done. I am not adding a special case or a separate registration path, because the table is indexed by kind and is where every other element lives. Slot 63 (selection tool) and the other kNone slots stay as they are.

In the factory test, kRegistered lists every kind the factory is expected to build. CreatesEveryRegisteredKindAndNothingElse probably fails the moment 62 starts producing an object, unless I add {62, typeid(CLadDrawDrumElement)} to that list. The test needs Drum.h included for the typeid. With this entry, the test pins down that kind 62 gives exactly a CLadDrawDrumElement and that no other kind changes behaviour.